The container column in the project's media list shows whatever word comes first in ffprobe's container name. Users often get a name that does not match the file they imported. A phone's .3gp, an .m4a memo or a .mp4 all read "QuickTime". A .flac reads "raw". An .mp3 reads "MP2/3", a .wma reads "ASF" and an .aiff reads "Audio". The column should name the kind of file the way the user knows it, such as MOV, MP4, M4A, 3GP, FLAC, AAC, MP3, WMA, WebM, AIFF or CAF. Containers whose first word is already right, like WAV, MXF and MPEG-TS, should stay as they are.

Right now `MediaTable::containerWord` returns `container.section(' ', 0, 0)`, which is everything before the first blank in the probe's container name. That works for "WAV / WAVE (Waveform Audio)", "MXF (...)", "MPEG-TS (...)", "DV" and "Ogg". It fails wherever one container stands for several kinds of file, or wherever the first word is a qualifier. "QuickTime / MOV" covers mov, mp4, m4a, m4v, m4b, 3gp, 3g2, 3ga and mj2. "Matroska / WebM" covers both mkv and webm, "MP2/3" covers mp2 and mp3, and "ASF" covers wma and wmv. The raw streams start with the word "raw".

The probe's string alone can't tell these apart. What can is the file's name, so the function needs a second argument. I'll give it a default of an empty string, so the existing single-argument test call keeps compiling and still returns "mov,mp4,m4a" whole. In `ProjectMediaRow::display` I'll pass `media.sourcePath`. I'll take the extension with `QFileInfo::suffix()` and lowercase it, so "phone.MOV" and "memo.M4A" match the lists, and return it uppercased. I trust the extension only when it belongs to the family the container names. A misnamed "misnamed.bin" holding QuickTime still reads "QuickTime", and a ".mkv" still reads "Matroska", with only ".webm" becoming "WebM". I could have keyed everything off the extension alone, but that would let a wrong name override what the probe actually found.

The raw streams don't need the name at all; the word that matters is in the container string. I cut at the first '(' and simplify, then split on spaces. If more than two words remain and the last is "video" or "audio", I drop that last word. Then I take the final word, so "raw FLAC" gives FLAC, "raw ADTS AAC (Advanced Audio Coding)" gives AAC and "raw H.264 video" gives H.264. The size guard stops a bare "raw" from returning itself by accident. "Audio IFF" and "Apple CAF" need fixed answers, AIFF and CAF, because neither their first word nor their last word is the name users know.

Rows need a way for tests to read the cell, so I'll add `containerText()` beside `nameText()` and declare it in the header. I'll also update the header comment to describe the new rule. The test should cover a table of real ffprobe container names paired with file names. It needs the mixed-case extensions, the misnamed file, mkv against webm, and the raw streams, and the unaffected containers should stay as their first word. It should also build a screen with a few items and check that each row's container text follows the source file's name.